The lrzsz interop tests each carry their own copy of the same pump loop. It forwards bytes between the far end of the pseudo-terminal link and the rb or sb child process. Four copies now exist across the tests, and they must be kept identical by hand. One shared helper should do the pumping so every test moves bytes the same way.

Right now the rb send test defines a local lambda, relay. It reads from far.link, and if the read returns a non-empty buffer while the receiver process is still Running, it writes that buffer into the process. It then forwards any readAllStandardOutput back to far.link. The sb receive test and both CLI interop tests repeat those same two statements inline, twice for the sender and once for the receiver. They differ only in which QProcess they touch.

I'll make it one free function taking the link and a QProcess&. The lambda becomes [&] { relay(*far.link, receiver); } handed to sendOver. The helper probably belongs in the shared ymodem e2e support header, which the sb test now has to include. I should check that far.link's type matches the helper's parameter in every caller. The helper must keep the Running guard, so no data is written into a process that has already exited. It must also keep the empty/nullopt check. The existing byte-identical and exit-code assertions should still pass unchanged.